The shell tests build a bare QApplication and a hand-made frame, and they drive the engine by posting a code-window timer directly. The real application object and its idle pass never run, so the tests miss what happens at startup and on each tick. Tests should start and tick the shell as the running program does.

Today the test helper header declares TestApplication as returning a QApplication. StartFrame builds its own VD_Frame on a fresh QMdiArea, and tests advance the engine by calling CurrentCodeWindow->PostTimer(0) and then pumping events. That skips the application's InitMainWindow and its IdleAction, which is probably where the keyboard is handed to the active window and the status word is moved to the status bar. So a test can pass while the real loop behaves differently. I'll make TestApplication return a TMDIApp and forward-declare that class instead of QApplication. I'll also declare a RunTick helper that does the idle pass, then the code window's SendTimer, then PumpEvents, the order the timer runs them in.

Constructing TMDIApp probably takes a single-instance lock under XDG_RUNTIME_DIR. The test environment therefore needs its own runtime directory with owner-only permissions. StartFrame should use app.Frame after InitMainWindow. The tick-based tests need to switch to RunTick. Tests should check that an activated code window keeps the keyboard with CodeCursorModeFlag set to 1, and that bringing the command window back clears it to 0.